Text measuring, drawing and layout live under the reports module, yet other code uses them too. The boleto slip renderer, for example, calls the text drawing directly. Code that only needs text should not depend on reports. The text code should stand as its own component with its own namespace, and every caller and test should keep compiling and behaving exactly as before.

RasterText, TextLayout and KeptLayout sit under platform/reports, and their functions and types are in the reports namespace. That covers GlyphRuns, TGlyphRunCount, TextBytesLaidOut, DrawText, ShowText, TReportFont and the alignment enums. The boleto error drawing calls reports::ShowText only to put "Erro" on a cairo surface, so it takes on a reports dependency it doesn't need. I'm moving these headers to platform/text and their contents to a text namespace. I won't keep reports aliases as forwarding shims: a clean break makes every remaining caller show up at compile time, and no two names drift apart.

This test, a pipeline report check, needs only its include and namespace updated. It reads text::GlyphRuns().made before SaveToPdf and expects the count unchanged afterwards, because writing a PDF must make no glyph runs for pictures. The same holds for the QuickRep, boleto and text-drawing tests. reports::TPreparedPage stays in reports, since it really is a report type. The assertions stay exactly as they are, so any behavioural change would show up in them. I still need to look over the build files and any other includes of the old paths.